The graphics headers all sit flat in one directory, which makes it hard to tell Direct3D, DirectDraw and image code apart. Group them into per-subsystem subfolders (d3d, ddraw, image), and mirror that grouping in the test helpers. Every file that includes them, including this test, must keep building.

This test file includes d3d_device.h, d3d_state.h, device3d.h, surface3d.h, display.h and image.h straight from the graphics directory. It also pulls test_d3d_counting_device.h from tests/graphics. Once those headers move into subsystem folders, the old paths no longer resolve and the file stops compiling. The fix here is to point each include at its new home. The Direct3D headers go under graphics/d3d, display.h under graphics/ddraw, image.h under graphics/image, and the counting-device helper under tests/graphics/d3d. draw.h, draw_state.h and graph.h stay at the top of graphics because they are shared across subsystems, and the runtime includes are untouched.

I prefer full paths from the project root over adding each new folder to the include search path. Extra search paths would hide which subsystem a header belongs to and risk name clashes later. The rest of the project needs the same update: the other files that include these headers, the build lists that name the moved sources, and probably the moved headers' own includes of each other. No behaviour changes, so the existing tests only have to compile and pass as before.